When a character is counted for the first time, its experience waits for a line that shows the level, but its kills, deaths and death recaps do not. They are booked at whatever level the sheet holds, and that level may come from a run that read much further on. As a result, Clear Log run in pieces gives different kill, death and recap files than one run over the whole log. Kills, deaths and recaps met before the level is known should read "Unknown" and later take the level they were met at. This wait should carry across runs, so the files end up the same however the log was split.

Today `CountingLevel` marks the level unknown only when the level-time table and the experience levels are both empty, or when the experience data already holds a `kLevelNotKnown` row. While `LevelUnknown` is set, only experience waits under level 0. Kills, deaths and recaps are booked at `state.Level`. For a character counted for the first time, that is the sheet's level, which may come from a later point in the log. The other handlers now book at `KnownLevel()`, so those rows read "Unknown" until a /who or level line arrives. `OnLevelShown` then settles them with `SettleFirstLevels` and `Recaps.SettleLevel`. My part is to keep that wait alive across runs and to decide when a character counts as never counted.

The wait survives between runs only through the experience file: the next run sees the `kLevelNotKnown` row and sets `LevelUnknown` again. A first Clear Log run that meets kills but no experience would leave no such row. The next run would then never settle the "Unknown" kills. So at the end of a counting run that still does not know the level, I push an empty `ExperienceRow{kLevelNotKnown}` if none exists. I do this just before `PrintedSections`, so the printed sheet and the written file agree. I still need to check that `ExperienceFileBytes` writes an empty waiting row and that the reader brings it back.

The test for "never counted" also has to widen. A character whose kills, deaths, zone times or factions were counted before, at levels that were known, but which has no experience yet, is not new. Treating it as new would start booking its kills as "Unknown". So `neverCounted` now also requires empty `KillTable`, `DeathTable`, `ZoneTimeTable` and `FactionTable`. I keep that test in `CountingLevel` rather than adding a separate "counted" marker, because the tables already say it and need no new file.

The other side is a run that begins unknown and settles. The waiting row may go away empty, so `ExperienceFileBytes` can come out empty while no experience file existed before. `Outputs` today skips an empty file that does not exist, but one run over the whole log would leave an empty experience file. So I capture `levelWasUnknown` (counting, and `LevelUnknown`) right after the place is reopened and before the log is read. I pass it to `Outputs`, which keeps the experience output in that case and marks it `made`.

`Unchanged` then needs care. A file that was read as missing probably sits in `asRead` with empty bytes. An empty made output would compare equal and never be written. So when `made` is set and the target does not exist, `Unchanged` returns false first. Recaps keep their old rule, since they settle in place and have no waiting row of their own.

The existing test that a counting run without experience leaves no file no longer holds for a fresh character. I change its log to include a /who line and expect an empty `.exp`. The new test should run a whole log once with Clear Log, then the same log in two Clear Log pieces with the level shown only in the second. After the first piece it checks that the first-level field of a row in `.kll` reads "Unknown". It then checks that `.kll`, `.dth`, `.rcp` and `.exp` match byte for byte, and it repeats this for Keep Log.